The sound player's end-to-end test only runs against a private PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio service instead, and the player is never checked there. That server behaves differently: it is several processes rather than one, and it adapts its rate. I want the same checks to run against either server, chosen by an environment variable, with ctest running both. Those checks are: heard, whole, like its file, not late, one at a time, and back after a restart. A server whose programs are missing should be skipped with a clear message, not treated as a failure.

Today the test's initTestCase skips when pulsekit::PrivateServer::installed() is false and then builds a PrivateServer with no arguments, so PulseAudio is assumed throughout. Two places also assume the server is one process. cleanupTestCase reads a single pid() to report which daemon is still running if stop() fails. The helper stopped(qint64) reads one /proc status file, and stoppedServerHoldsNothingUp uses it to wait until the server is frozen by pause().

A PipeWire session is pipewire, pipewire-pulse and wireplumber, so the server hands out a list of pids. Pausing counts as done only once every one of them shows state T. If the pulse service were stopped while the graph still ran, or the other way round, the test would not truly check that play() returns while nothing can answer. So stopped now takes a QList<qint64> and returns false as soon as any process's status file fails to open or lacks "State:\tT". An empty list also counts as false, so a server that reports no processes cannot pass vacuously. The failure message in cleanupTestCase lists every pid, because "pulseaudio N still running" would be wrong for PipeWire.

The kind of server comes from ZORBLY_SOUND_SERVER, through pulsekit::serverKindFromEnvironment(). I would rather not hard-code a loop over both kinds inside one test run. ctest can register the test twice with different environments, which gives two separate results and makes a failure on one server plainly visible. Because of that split, an unrecognised value should fail with QVERIFY2 instead of silently picking a default. A missing program is different: it is a normal state for a machine without the packages, so it stays a QSKIP. The skip message names exactly which programs are absent, using missingPrograms(kind) instead of a bare installed() boolean, since with PipeWire one of three might be missing. I also log the server in use with qInfo so a log says which run it is.

The header comment has to say both servers are covered and how one is picked. Elsewhere the benchmark already measures each kind, leaving out the ones that are not installed. MonitorRecording re-ties its timeline around each moment asked about, because PipeWire's pulse service drifts in rate and skips now and then. The lateness checks here depend on that, and so do the comparisons of sound lengths against their files, so I should look again at whether the bounds still hold under PipeWire. The restart test relies on PrivateServer restarting the whole session rather than a single daemon, which needs a look in that class.

What the tests should pin down stays the same across both servers. Each sound is heard, whole, matching its file, not late, one at a time. Play calls return while every server process is stopped. Sound is back after a restart. And stop() leaves no process behind, judged across all pids.